The maintenance test fixture reports damage that is not there after a station dies part-way through an append. Such a station can leave blank records at the end of a table, or whole records whose index keys were never written. The engine allows for both until its next append, but the fixture counts them as rows and as missing keys. The fixture's child-process runner can also wait forever on a child that hangs, and it cannot tell an intended kill from a crash. The sweep tests need to kill runs and still judge the result, and failures should print readably.

Today `rows()` takes every record from `goTop` to eof as a row. The index check compares the controlling index's entry count with `recCount()` and seeks the key of every record from 1 to that count. `runLimited` forks by hand: it makes a pipe, sets `RLIMIT_FSIZE` in the child, and collects what the child wrote. It then calls `waitpid` with no bound. Any abnormal end becomes a single "crash" entry that says "the child did not end normally", without the status and without saying what was running.

A station killed during an append leaves one of two states at the end of the file. Blank, unmarked records may lie past the header's count, or be counted but never written. Whole records may exist whose keys were not yet inserted. No screen shows either state, and the next append either reuses those slots or keys the records. The fixture treats both as real rows or as missing keys. A sweep that kills children at chosen points would then report false differences and "keys for rows" mismatches, so the fixture has to tell these states apart from real damage.

For the row snapshot, I walk back from the last record. I skip records that are not deleted and whose raw fields are all spaces, and I stop at the first record that is not like that. I cannot use the header's count as the boundary, because a blank slot may be inside that count. I still read the count straight from bytes 4 to 7 of the file, but only to make the index message clearer. The index check cannot reuse the blank test, because an unkeyed record may hold a whole row. So there I walk back from the last record, look at no more than 8 records, and stop at the first whose key (fitted to the key size with `fitKey`) and record number the index `contains`. The rows I passed over are the unkeyed tail. The expected entry count is the number of records minus that tail, and the seek loop skips those records. The mismatch message gives the number of records, the header's count and the size of the unkeyed tail, so a real failure can still be diagnosed.

For the runner, I move the fork, pipe and wait into the shared forked-run support, which probably bounds how long a child may run. On top of it I build a general `runApart(op, what, killed)`. When the caller passes `killed`, a death by signal is reported through that flag and is not a crash. A time-out, or any other non-zero end, is always reported as a crash with the description and the status. `runLimited` then only sets the file-size limit and ignores `SIGXFSZ` inside its op. Closing every table before the fork stays, because the child must not share the parent's open files.

There are some edge cases. A deleted blank record does not count as blank, so it stays a marked row. Only records at the end of the file are excused, so a blank or unkeyed record in the middle is still caught, and the limit of 8 stops a long unkeyed run from hiding damage. A real row whose fields are all blank at the very end would be missed; I accept that for this fixture. A `PrintTo` for `Row` makes gtest print keys and deleted marks instead of raw bytes.

Tests should show that a table with a blank or unkeyed last record gives the same rows and no index complaint. A missing key earlier in the table must still be reported. A hanging child must come back as a crash that names the operation. A killed child must set `killed` without adding a crash entry.